In a very large folder, nearly every thumbnail ends up held in compact form. Each one still goes through the full, size-measured encoding, so loading is slow. Such far-off entries should be encoded quickly at lower quality. They are brought to full quality when they are seen.

Right now TCompactBitmap offers only Encode and Encode(bmp, maxBytes). The bounded Encode searches the kReduced forms and remembers where it started via tReducedStart. That search costs measuring passes on every entry. When a folder is so big that its full-quality compact forms alone would outweigh the pixel budget, every entry pays this cost. Most of those entries are never looked at closely. I want a one-pass encoder, EncodeFar. It JPEG-encodes an opaque image at the first kReduced form with chroma at half resolution, and marks the result FFull = false. It falls back to Encode(bmp, maxBytes) in four cases: the image is null, it is indexed (colorCount() > 0), JpegHolds rejects it, or the output is empty or, when maxBytes > 0, over qMax(maxBytes, kMinBound). Relying on the fallback keeps the size bound and alpha correctness without duplicating the search.

The cache's Compact needs a `far` flag, passed down from the load job. The job decides once, after kFarProbe forms, by extrapolating average bytes times the file count against FPixelBudget. A test should check three things. An opaque image yields a Jpeg that is not full quality. A transparent or indexed image goes through Encode. An impossible bound falls back and still meets the bound.